Today the scheduled-recording dialog only creates and removes tasks. Once a task is in the list, the only way to change its name, times or source is to remove it and enter it again. The list never shows whether a task is waiting, recording, finished or missed. The form also keeps the times it had when it was built, so a dialog reopened later proposes times that may already be past. Users want to edit a listed task in place, see each task's state, and get fresh default times each time the dialog opens for a new task.

Right now the dialog keeps only a list of QListWidgetItem pointers, indexed by row, and a removed row leaves a null entry so the indexes of the others stay valid. A row's name, times and source live only in the row widget's text. So there is nothing I could load back into the form for editing, and nowhere to keep a state. The constructor sets both date editors and both time editors to the clock's now a single time, and they are never reset. That is why a reopened dialog offers stale times.

I'll replace the pointer list with a list of Task records. Each one holds the item, the row widget, the name, start, end, device and state, and the index keeps its meaning. A removed row keeps its entry with no item. That follows the existing rule without needing a separate lookup table. The alternative of parsing values back from the row labels would be fragile, since the row shows trimmed text. A small isLive(index) check covers "has an item".

For editing, slot_editItem brings the task's values into the form and sets editingIndex. It stashes whatever name the form held for a new task in newTaskName, so cancelling restores it. While editing, the create button means "保存", and saveEdit emits signal_taskChanged with minute-cut times and the source. The scheduler side gets updateTask for that. slot_cancelEdit and the new cancel button return to new-task mode. There is one edge case: a task can start recording while its edit is open. A recording task should keep its start and source, so lockRunningTaskFields locks those editors when the state says it is recording. That needs to run both on entering the edit and whenever a state arrives for the edited index. Removing the edited row should probably cancel the edit too. States come from the scheduler's taskStateChanged into slot_setTaskState, which stores the state and updates the row. An index with no row must be ignored.

For the defaults, I'll add static defaultStart and defaultEnd taking now, so they can be tested without a clock. Start is the next whole minute and end is thirty minutes after it. showEvent calls setDefaultTimes when no edit is open. hideEvent is probably where an unfinished edit gets dropped, so that reopening proposes a new task. addTaskRow now takes the device so the row can show its source, and selectedDevice reads the radio buttons.

Rows gain source and state columns, and long names already get elided. Aligning the header with the rows needs shared column widths, so fitColumns takes the widest need. rowNeeds are measured once on a row that is never shown, since a shown row's sizes depend on its layout. An eventFilter probably watches the list's resizes to refit the rows to its width.

Tests should pin down several things. defaultStart and defaultEnd at a minute boundary and mid-minute. A reopened dialog proposing the current time. An edit emitting signal_taskChanged with the same index and changed row text. A task that starts while edited getting its start and source editors locked. Cancel restoring the earlier new-task name and defaults. Each TaskState producing the right row text, through the dialog wired to a real scheduler.